The KSC writer copies every stored level of the shared sounding into a working buffer on each call, even when nothing about the levels needs to change. Often the only reason for the copy is to turn wind speeds into knots. The wanted outcome is that the writer reads the decoded levels where they already sit and builds a working copy only when the original ZIR layout has to be rebuilt. The printed output must stay byte-for-byte the same in both units and both layouts, and the shared sounding must still be left exactly as the decoder wrote it.

Today `ksc_format` copies `Snd_Hdr`, clamps `hdr.levels` to the size of `Snd_Data`, and assigns that many levels into a function-static vector. It calls `to_original_layout` on the copy when `Original_ZIR_Format == 1`. When `wformat == 0` it rewrites each `ws` in place as `ws * 0.1925 + 0.5` truncated, but leaves `kMissingValue` and `kOriginalMissing` alone. It then counts the levels that pass `selected(fr, ltype)` and prints one line per selected level. The copy is only needed for two reasons: the layout rewrite and the unit change. The unit change touches a single field and could simply happen at print time.

My plan is to walk a pointer range. It starts as `Snd_Data.data()` up to `stored`. In the original-layout case it is moved to the static copy, and the end is taken from `levels.size()` rather than from `stored`, because the rewrite may change the count. Knots are produced by a small `speed` helper when each line is formatted. That helper returns the raw value for m/s and for both missing markers. I considered keeping the copy and skipping only the conversion loop for m/s. That still copies in the common knots case, so it doesn't remove the real cost.

Edge cases: a `stored` of zero gives an empty range, so the count is zero and the function returns early, as it does now. The conversion never touched `fr`, so the selected count cannot change. The rounding expression stays identical, so knot values match exactly. The pointers stay valid only if nothing later in the function resizes or reassigns `Snd_Data` or the static vector. The later calls, such as `station_part` and `block.add`, still need a look to confirm that. The header copy is still needed for the layout rewrite and stays as it is.

Tests should compare full output before and after for `wformat` 0 and 1, with the original format flag both on and off. They should include levels with `ws` equal to `kMissingValue` and `kOriginalMissing`, speeds whose product lands near .5, and a sounding where `hdr.levels` exceeds the stored data. They should also check that `Snd_Data` is unchanged after the call.